When a fill-in worksheet (mots-cases) is built with a revealed letter that none of the chosen words contains, the letter is quietly swapped for another one. Both `make` and `new` should tell the user this, so nobody gets a sheet without knowing why the revealed letter changed.

Today ApplyRecipe calls doc.ChooseRevealLetterText with the recipe's revealChoice and moves on without checking it. Generation only reveals letters that occur in the words, so if no checked word contains the requested letter, a different letter gets picked at random and the user is never told. The test expects this to apply to both `make` and `new`, which probably share this path. The function already fills an optional notices list for other warnings, so I add one more message there instead of changing the generator or refusing the option.

The check only applies when notices is non-null and the game type is GameType::FillIn. I test each word from doc.words().CheckedWords() in its ToGridForm. That way accents and case are compared the way the grid writes them. An upper-cased Z counts as a match, and the expected text "la lettre Z" suggests revealChoice is already in grid form, though I should confirm that. The test should check the exact warning for `--reveal z` against a fruit list, for both commands.